A damaged picture file of only a few hundred bytes can declare huge dimensions, such as 30000 × 13333 pixels. It passes the size limits and makes the decoder try to allocate gigabytes. Opening such a file should fail quickly with a clear message that the file is too short for the size it declares. Real photos must still open.

Right now `checkDimensions` only compares the declared width and height against `ImageIO::MaxSide` and `ImageIO::MaxPixels`. It never looks at how many bytes the file actually has. A corrupt header can claim a picture inside those limits, and the decoder then tries to reserve gigabytes for a file that could never fill them. I want a memory budget tied to file size. Any picture up to a fixed free allowance is fine. Past that, the decoder may spend no more than a fixed number of bytes per byte of file. A negative size, as a device might report, is clamped to zero. `checkFits` runs `checkDimensions` first, then compares width × height × bytesPerPixel plus any extra bytes against the budget. If it doesn't fit, it goes through a `[[noreturn]]` `failTooShort` whose message gives the file size and the declared dimensions.

I keep this in the shared helpers so every codec can call it. The JPEG decoder will need the file's byte count, a cap on libjpeg's own memory, and the progressive-coefficient bytes passed in as the extra. Tests should check that a tiny file declaring huge dimensions is refused with this message, and that a real, large photo still decodes.